The fake wallpaper site that our tests run against can already misbehave in several ways: pictures that return 404, bodies cut off halfway, and responses with no Content-Length. It has no way to serve a picture that is hostile or wrong in a subtler way. We need ids that serve a tiny JPEG whose header claims an enormous size, and ids that serve a valid picture at the wrong dimensions. With these, the client's refusal of oversized images and its handling of size mismatches can be tested against the service.

The site description works by id range. Each range in kIdRanges maps to a Road, and SizesOf decides which full sizes an id offers. The failure roads Broken, Drop and NoLength all offer kExactSizes and only change how the full-size picture is delivered. The header comment lists every range with its behaviour. I'm adding two roads in the same style. Huge takes 5400–5499 and OtherSize takes 5500–5599. Both offer kExactSizes, so the getres.php side looks normal and only the full-size pictures misbehave. Preview sizes stay untouched for every range, as the comment promises.

Huge needs a claimed size that the serving code and the tests can share. I'm putting kHugeClaim = 20000 next to the enum instead of repeating the number in several places. 20000x20000 is 400 million pixels, which is well above the client's new decode limit, so the client should refuse it before decoding. In Site::Picture, the Huge case should return a small JPEG built by a helper that writes only a header plus a 16x16 body. It must not use the lazy MakeWallpaperJpeg path, because that would actually draw 20000x20000. OtherSize halves the width and height with integer division, clamped to at least 1. Because the drawn size now differs from the requested one, the cache key has to use the drawn w x h and not sizeText. Otherwise cache entries keyed by the requested size could mix up pictures of different real sizes.

Tests should check four things. Preview sizes for 5400 and 5500 remain correct. A Huge reply is under 1000 bytes, carries an accurate Content-Length, and reports kHugeClaim from QImageReader. This must hold for more than one requested size. A 1366x768 request to 5500 decodes as 683x384, which confirms that the width and height are halved.